After the player finishes the game, the progress map misbehaves for the last restaurant. The saved progress rests on level 44 with the game flagged as finished, but the map's hint cards do not present that restaurant's levels (including 44 itself) as replays the way every other completed level is. Every level in the final restaurant's row should show the replay hint once the game is finished.

With restaurant 7 stored, level 1 and gameFinished set, the map opens restaurant 6 (zero-based, presumably the last one) as the current one. Its row starts at level 44. My guess is that the hint card logic compares each item's level with the player's current level and treats the one equal to it, or beyond it, as "next to play" or locked. It does not look at gameFinished, so the final level keeps a play prompt even though it has already been beaten. The card text therefore needs a completion check that counts a finished game as covering everything. That is better than bumping the stored level past 44: progress saving and other screens probably read that value, and changing it could ripple into them.

I still need to check how GetOpenRestaurant derives 6 from the stored 7, so that fixing the hint does not change which row opens. The test sets every rank to 3 and lets the screen settle over 100 updates of 20. It then hovers each item in row 6 and asserts that the "_text" part begins with the localized "replay_level" string. It also pins that the row's first level is 44, so the test covers level 44 itself as well as the rest of the row.